Callers that already hold absolute, canonical paths still have to pass them as strings to the containment check. The check then resolves both paths again, which is redundant work. We want a way to test whether an already-resolved path lies inside an already-resolved folder, with the same comparison rules as today.

At present `IsPathInside` takes two strings and runs each through `resolve`. It returns false if either fails, then compares the components of the resolved path against those of the resolved folder. Before comparing, it drops the empty last component that a trailing separator leaves on the folder. The resolving and the comparing are tied together, so code that already has canonical `fs::path` values must turn them back into strings and pay for resolution again. I will split the comparison into `IsResolvedPathInside`, taking two `fs::path` values, and have `IsPathInside` call it once resolution succeeds. The header gains a declaration and `<filesystem>`.

Because the new entry point skips `resolve`, it cannot count on it to reject empty input. So it checks for an empty path or folder itself and returns false, matching the documented rule that an empty path or folder is never inside. Tests should cover several cases through the new function. An empty argument returns false. A folder with a trailing separator gives the same result as one without. A folder is not inside itself. A genuine child path returns true. `IsPathInside` should keep giving the same answers as before.